The server-setup test that checks a password travels only as its SCRAM verifier and then logs in is harder to maintain and to debug than it should be. It builds its password user by hand, creating the password group role and granting it inline. It also keeps an admin probe connection open for the whole loop, including while the password logins are checked. If the verifier lookup fails, the test returns early and the probe is never closed. The test should make its password user the shared way, and hold the admin connection only while it reads the stored verifier.

Today the test runs setup-server and opens an admin probe once. It creates the group named by test_support::PostgresServer::kPasswordRole as NOLOGIN. Then, for each password, it calls AddUser with the reviewer group, grants the password group to pw_user, and reads rolpassword from pg_authid. After that it checks CheckServerPassword against As("pw_user") with the right password and a wrong one. The probe is closed only after the loop. Because the pg_authid lookup sits inside ASSERT_TRUE, a failure there leaves the function early and the connection stays open. The admin session is also alive during every login check, which is not what the test means to measure.

I want to build the user with a shared helper that returns the ArchiveSettings to log in with. Then this test stops repeating the group-role steps, which other password tests probably need as well; I still need to check how the helper handles being called twice for the same name. For each password, I open the probe only around the verifier query and close it before either CheckServerPassword call. I also turn the ASSERT into an EXPECT that falls back to an empty string when there is no row. With nothing between the open and the close that can return, the probe is always closed.

The test should still pin down, for both the plain password and the one with non-ASCII characters and a non-breaking space, that the stored value starts with "SCRAM-SHA-256$4096:". The right password must be accepted and a wrong one refused.